JACK MIDI ports currently get their names and numbers from a one-off snapshot that is taken when the accessor is built. Nothing in that path follows ports that come and go. When two ports share a name, or a port leaves and later returns, a stored port can end up tied to the wrong device or lose its identity. Bridge ports whose full names change between sessions also stop matching what was saved.

What is wanted: JACK ports keep a stable number for the whole life of the process, absent ports are reported as away, and existing stored identities still resolve.

Right now the JACK accessor's constructor opens a temporary client and copies jackMidiPorts() into m_names once. After that it never reloads. The list is in JACK's own order, so a port's index moves whenever another port disappears, and nobody is told about changes. ALSA already handles this better. Its reload() reads a port directory in which a port that is away has an empty name, and it overrides identifierForIndex to return empty for those slots. I want JACK to work the same way. reload() should take a shared watch client that hears ports appear and vanish, refresh the JACK port directory, and build m_names from the directory numbers. Away slots stay empty. Identities should rest on the directory's stable name and not the full name, because bridge names such as a2j's can carry a changing "[20]" tag. I keep the full names in a separate m_fullNames list and return them through alternateIdentifier, so identities saved under full names are taken over.

For this to work, the display-name fallback ("Port #n") has to be applied when names are loaded, not when identifierForIndex is called. Then the base identifierForIndex can return the raw entry, empty meaning away, and the ALSA override is no longer needed. The virtual service also moves to slot-based indices, where a removed port leaves its slot empty. Tests should check several things. Of two same-named ports, the one that stays keeps its identity when the other goes. A port that shows up under a different number is reported as moved. An identity stored under an older name is found through the alternate name. A removed virtual port leaves its number empty.